The C++ sources do not follow one consistent layout. Many lines in the backend header, the backend and window sources and the application code run well past 100 columns. Single-statement if bodies sit on the same line as the condition, and one-line function bodies are written inline. The zenvel header sits in its own include block after the standard headers. The wanted outcome is that every file matches the project's automatic formatter, with lines wrapped at 100 columns, so reviews show only real changes and editors stop reformatting code on save.

In this header, the declarations of create, on_automation_started and on_automation_create_web_view each sit on a single line longer than 100 columns. The inline set_page_scripts body and the comment above run() are also too long. The include order puts zenvel/result.h in a separate block after the standard headers, while the formatter groups it with the webkit2 include in the first angle-bracket block. Nothing here changes behaviour. The problem is only that the files disagree with the formatter's output, so every touched file picks up unrelated churn.

I am reformatting to the formatter's output, not hand-wrapping to taste. That way the next run makes no further changes. Parameters wrap and align under the opening parenthesis. The short inline body of set_page_scripts moves onto its own lines. The comment rewraps at the word that would cross the limit. The same pass has to run over the backend and window sources and the application sources. There, each single-line if splits its body onto the next line, one-line functions like quit() and pixels() expand, and long string literals such as the display error get split. I need to check that splitting that literal keeps the message text byte-for-byte identical, since adjacent literals concatenate.

The risks are the include reordering, which could matter if a header depended on inclusion order, and any accidental token change. A normal build plus the existing tests should confirm nothing moved. A formatter check in the build or CI would pin the style going forward. That check needs a look in the project setup.